The Body calculation tests, and several neighbouring sources, no longer match the project's formatting style. Includes are out of alphabetical order: "automation/batchcmd.h" sits among the tests headers, "tools/ctdatagen.h" sits among the imagedata ones, and <QTabWidget> comes last. Many lines run past the column limit. A formatting check therefore flags these files, and every later edit risks pulling in unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour, so the check passes and later reviews show only real changes.

In this test file, the project include block is only roughly grouped. "automation/batchcmd.h" sits between the tests headers, "tools/ctdatagen.h" sits after "display/rawdisp.h", and "recon/ctcalc2.h" comes before "recon/ctcalc.h". In the Qt block, <QTabWidget> trails <QWheelEvent>. Several statements are also too long for the column limit. These include the joins in displayRegion and calcRegion, the QCOMPARE on ShowSliceNo, the long ignoreMessage strings, the QMouseEvent construction in zoomReachesEveryPanelOnce, and the QTRY_VERIFY on StatusMessage. The other files show the same drift: the body source has unsorted recon includes and an overlong qWarning chain, and the data saver and desktop tests have long QTest::newRow rows.

The fix I want is simply to run the project's formatter over these files and accept its output. Hand-wrapping only the worst lines would fix today's warnings, but the next automatic format would still rewrite the files. So I take whatever the tool produces, even where it looks a little odd. It breaks the line after each string literal that is followed by another in the axisChangeKeepsWhatWasSetSinceTheLoad_data rows. It also breaks the QMetaObject::invokeMethod calls that take a lambda, in engineRegion and fixedColourScale, right after the opening parenthesis. I do not fight those layouts with local overrides. Consistency with the tool matters more than how any one row looks.

The include reorder is the only part that could change anything beyond whitespace. In this file, batchcmd.h now comes before the common headers and ctdatagen.h comes last. In the body source, dataroot.h, ctdisp.h, datasaver.h and ctview.h all move. This matters only if some header depended on something included before it. I expect the headers to be self-contained, so a clean build of every touched translation unit is the real check. If one fails to compile, I should add the missing include to that header rather than put the old order back.

Everything else is layout only. The string arguments, the regular expressions passed to QTest::ignoreMessage, the QPointF coordinates and the data rows keep their values. They only move across lines. I will read the data rows with care, because splitting a `<<` chain can hide a dropped or doubled column. In "slice by command", for example, the two empty fields must still come before "ct_proc_slice 9".

Nothing else has to change. There are no new symbols and no changed signatures. The body constructor and the data saver tests get the same treatment in the same sweep, so the whole set is checked once. Since the sorting and wrapping come from the formatter's settings, I leave those settings untouched.

No new test is needed, because the behaviour is the same. The existing suites are the proof: TestBodyCalc, TestDataSaver and TestBodyDesktop should pass exactly as before, with the same number of rows. Running the formatter again over the touched files should report no further differences, so the style cannot drift again without being noticed.